When no data folder is known and the user cancels the path dialog at start-up, the program does not end cleanly. Today the dialog keeps coming back, and a path file may already exist before the user has chosen anything. Cancel should be the way out. The program should end at once with exit code 0 and no message, before the data folder, the login or the frame. No path file should be left behind on a machine where the program never ran.

Today the dialog callback in DataPathPrompt returns nothing, so the loading loop cannot tell a cancel from an OK. It asks again while a window can be shown, and the older test expected five Insert requests. The finder also seems to create a missing path file up front. I'll have pathsDialog return a bool, with false meaning cancel. LoadDataPath then fails with ErrorCancelled after a single request, whether the request was Insert (no record) or Change (the stored folder is gone). No message is shown in either case. The program's main should treat that error as a quiet exit with code 0 instead of reporting it. Creating the path file becomes the dialog's job, and only its OK path does it. The Paths dialog probably now checks that the folder exists, so its tests need real folders.

In this test file I'll pin down the whole-program behaviour. First remove the default path file. Then make canAsk true and have the dialog log and return false. The run should return 0, and the log should hold exactly the INI open, the translator and the paths dialog, with no login entry. The path file must still be absent, and no message should have been shown.